When an export runs several child steps in a row, such as cutting the picture, then muxing, or several loudness passes, the tail output of an earlier step can be overwritten before it is shown. The user loses those lines from the log. Every step's tail lines should appear, in order.

Right now `control()` calls `showHeldLines()` and then hands out a `ChildControl`. Its `onTail` callback simply assigns the tail to `m_heldLines`. When a single control is reused across several child runs, as the loudness passes do, the second pass's tail replaces the first's before anything flushes it. The first pass's lines are never shown, and that is no reason to drop them. `mux()` has a similar gap: the cut's held lines are probably still pending when the mux starts producing its own output.

The fix is to flush before overwriting. `onTail` calls `showHeldLines()` and only then stores the new lines. `mux()` also flushes at its start, so the cut's lines come before the mux's. I'm keeping the "hold, then show" model and not printing tails immediately, because holding presumably lets an error path present them differently. That is worth checking. A test should run two passes through one control and assert that both tails appear in the log in order, with none duplicated.